The About page's logo is decoded from embedded image bytes, but nothing verifies the picture decoder directly. I want it checked that the logo is read at its real pixel size, and that empty, text, or truncated input is refused cleanly instead of producing a broken picture or hurting the process. A corrupted or missing resource should fail quietly, not take down the plugin.

Right now the About page tests only show that the logo bitmap comes out 140 pixels high and that the dialog's AboutLogo holds the same handle. That covers the path end to end. It never touches the stream-based picture loading beneath it, so a decoder that misreads dimensions, or one that hands back a half-built object for bad input, would probably slip through. I'll add a standalone test against the platform picture API: LoadPictureFromStream over the embedded kTestLogo bytes, PictureHimetricSize on the result, and ReleasePicture at the end. The size comes back in 0.01 mm, not pixels, so I'll compare against 525 and 140 pixels at 96 pixels per inch converted to HIMETRIC. I'll use EXPECT_NEAR with a tolerance of 2 to absorb rounding.

For the failure side I'll keep the inputs table-driven, each case labelled so a failure names itself. The cases are an empty span, a text string that begins with a GIF signature, and only the first 20 bytes of the real logo. The truncated case matters most, because its header is valid and a lenient decoder might accept it. Each case must yield nullptr. The test needs the platform picture header included. The loader must exist in that header with these signatures, which probably means checking the platform layer to confirm that failures return null rather than throwing.